The factory bells' expected notes are written out twice: once as a hard-coded MIDI list in the C++ bank-design test and once as the page's factoryNotes. If the two drift apart, nothing catches it. Keep one source of truth for the factory tuning, while the archive banks stay checked against the cube-root law.

The BankDesigns test currently does two jobs. It keeps its own array of fifteen factory MIDI notes and checks each designBell(0, bell).strikeHz against 440·2^((note−69)/12). It also checks that the archive banks follow the cube-root weight law. The first job repeats the page's factoryNotes, and tests/unit/sound-data.test.mjs already holds the factory tuning to that list. Two hand-kept copies can disagree without either test failing on the real mismatch. I'll drop the C++ copy and leave a comment pointing to the JS test. The remaining test gets a name that matches what it now covers: archive bells within a semitone of the cube-root law.

While I'm here, I'm converting the BankCharacter initialisers to designated fields. The bare positional run 0.002, 0.05, 0.8, … makes pitchAt7Kg = 0 easy to misread. That conversion changes no values. I'll note on the factory bank that pitchAt7Kg is 0 because those bells are tuned to the author's notes instead. The archive loop over banks 1..designedBankCount stays unchanged.